When someone types a long number on the calculator keypad with the mouse, the display grows taller as digits are added, and the keys move down. A user who keeps clicking "0" in the same place ends up missing the key, or clicking a different one. The keypad should keep both its size and its position on screen while the display shows the end of a long expression. That way repeated clicks at one spot keep landing on the same key.

The existing test types "1" followed by 150 zeros through the press helper, which probably targets each key wherever it currently is. Because of that, the test never notices if the keys drift as the display fills up. It only checks the layout afterwards with laid_out_well, which covers the keypad's size and the display showing the end of the text. It does not check where the keys sit. That is why a display that grows in height, pushing the keypad down, slips past the test even though a real mouse user would feel it at once.

I'll make the test act like that user. After settling, it takes key(0)'s widget and its dialog window, and records the centre of the key in dialog coordinates along with the key's global top-left corner. It then sends 150 real mouse clicks to that fixed point on the dialog, settling after each one. Two checks follow. The display text must equal "1" plus 150 zeros, which proves every click hit "0". The key's global position must be unchanged. The test name gains "AndPlace" to match. The display widget itself probably needs work so that it stops growing in height. That is a separate change I still need to look at, and this test pins it down.